The analyser tests have grown long and repetitive. Several tests start with the same three lines to make a 300 x 200 main.bmp and open it from the list. The worked camber's three points are spelled out twice. The 16-bit BMP header is poked in byte by byte through a little helper. Many checks are split into runs of single assertions on one state. I want the file shorter and easier to read, in the same spirit as the neighbouring test files being tightened now, with every behaviour still checked exactly as before.

The test fixture already has `open()` and `pick()`. Still, the "Traced cambers", "reminder", and "right box zoom" tests each begin by calling `photo("main.bmp", 300, 200)`, then `open()`, then `pick("main.bmp")`. I will fold that into one fixture method that returns the `Form2&`. The reminder test keeps its note that the photo fits at 6735 x 4490, because that note explains the later click at y 6000. The first test also opens main.bmp, but it makes broken.BMP before opening and checks the empty window, so it stays as it is.

The worked camber's points (500,1000), (1200,720) and (2480,1000) are written out in `traceWorkedCamber` and again in the double-click loop of the traced-cambers test. The first test clicks the first two of them by hand. I will lift them into one array next to `kWorked` at the top of the anonymous namespace. `Row` and `kWorked` move up from below the class so the fixture can see them. The first test then clicks points 0 and 1 from that array instead of repeating the numbers. Its count check, `f.cambers.count[2] == 2`, is unaffected.

`bmp16` currently fills a 54-byte `QByteArray` with a `put` lambda at fixed offsets. A `QDataStream` set to little-endian writes the same header as a sequence: 'B' and 'M', then the file size `54 + data`, a zero reserved word, offset 54, info size 40, width and height as `qint32`, planes 1 and 16 bits as `quint16`, and compression 0. After that come `data` and four zero words. I need to count the bytes carefully: 2 + 4·3 + 4 + 4·2 + 2·2 + 4 + 4 + 16 comes to 54, so the rows still begin where the header says. The types matter. `54 + data` stays `quint32` because `data` is `quint32`, and the literals need the `u` suffix to come out as four-byte unsigned values. The row writes that follow go to the same `QFile`, so they land after the header.

For the assertions, I will merge consecutive checks on one settled state into either `EXPECT_EQ` on `std::tuple`s or a single `EXPECT_TRUE` over `&&`. The tuple form is better where values matter, because a failure prints both tuples. Some tuples compare a `std::string` against a string literal, or a `size_t` against `0u`; element-wise `==` covers both. Where one dimension is a double, I write `6735.0`. The message checks become one concatenated string, for example the title, ": ", and the prompt. In the marks check, the intermediate `markedAt` results must be captured into locals before `clear()` and `show()` change them, and then compared together. Order matters there. Each merged check must still be evaluated after the same action it followed before.

The conjunction form loses some detail on failure: a false result no longer says which part failed. I accept that only for short, closely related conditions. `ASSERT_EQ(messages.size(), 1u)` stays separate because the indexing after it depends on it. In the mold test, the three Combo `setText` calls become the existing `nameDesign` helper, which other tests already call with three names. It probably sets the same three combos, but I should confirm that before relying on it. The per-station loop then compares the entry, depth and exit texts as one space-joined string, keeping `<< s`.

Other test files get the same treatment, and the `lines` helper in the save tests gives way to `allLines(...).size()`. No test should change what it pins down. The worked row stays "26.9", "15.1", "46.5", "0.0", "22.7". The save file text, the PDF prefix, the 16838 and 6735 widths, the 8200-pixel camera photo and the refusal of the oversized one are all kept. A run of the suite should pass unchanged, and deliberately breaking one value should still fail with a readable message.